A TXT book that contains only chapter headings and whitespace, such as "第1章 风起之时" followed by a full-width-space line, is accepted as a valid book. Its chapters hold nothing to read. Parsing should refuse such a file with the same "文件为空" error that an all-blank file gets, so readers never open a book with no readable content.

At the moment, parseChapters fails only when the chapter list comes back empty, with "未解析到章节" or the detector's own error. A Chinese-heading file like "第1章 …" followed by blank lines probably detects one chapter, so parsing goes ahead. Later, parseUnified trims each chapter's inclusive offset range and skips empty bodies, which leaves a book with nothing stored. I want to fail early in parseChapters instead. If no chapter has a non-empty trimmed body, I free the list with qDeleteAll and return failure("文件为空").

To keep the slicing logic in one place, I'm moving the start/end clamping and trim out of parseUnified into a local helper, chapterBody. Both callers then agree on what "empty" means: offsets clamped to text.size() - 1, and a negative or inverted range counts as empty. Null chapter pointers count as empty too. The test becomes data-driven. It keeps the all-blank case on TxtBaseParser and adds a heading-only case on TxtZhCnParser, because only that parser recognises the Chinese heading. Both cases must fail to parse and report "文件为空".